The memory check that decides whether a picture can be opened undercounts what a picture really needs. It budgets for only two pass buffers, but a pass now keeps five images of its own plus its scratch. As a result, pictures that pass the check can still run out of memory partway through. The check, and the "too big" size in the refusal message, should reflect the real per-pixel need.

Today the estimate behind PictureFitsInMemory is 40 bytes a pixel. That covers five shown images, two pass buffers and the scratch at 4 bytes each, plus 8 for decoding. A pass now holds its own five images alongside the five shown ones, so the honest count is five shown, five in the pass and one scratch at 4 bytes, plus 8 for decoding: 52 bytes a pixel. The per-pixel figure is probably a single constant that feeds both the fit check and the "need about N MB" text. Raising it there, rather than adding a separate surcharge at each call site, keeps the BMP reader and the general picture reader agreeing with each other.

The tests should pin the exact boundary. 1000 pixels fit in 52000 bytes and 1001 do not. Zero available memory still refuses even one pixel. An unknown limit of -1 still admits anything, leaving the allocations to decide. For the BMP reader, a 64×64 picture is refused at 64·64·52−1 bytes and accepted at exactly 64·64·52, and the reason text stays "about 1 MB" at that small size. The header-size refusals elsewhere need their MB figures recomputed with the new factor: 495911 MB for 100000×100000 and 212986 MB for 65535×65535. The comment beside the test should spell out the new breakdown so the number is not mysterious.